The command-line download and update commands track transfer progress by reading the state the core download keeps for the graphical progress dialog: whether it is loaded or shown, the caption on its cancel button, paint requests. A command-line tool should not depend on a window's lifecycle just to learn how many bytes have gone out. I want the core download to report plain transfer progress (bytes taken, total, and stage) and the command-line output to rely only on that. Percent lines, JSON bytes/total/percent fields and the rate and time-left estimate must stay as they are.

Right now the download command listens to `dialogChanged` and reads `download.dialog()`, a `DownloadDialog`. It skips updates unless `busy` is set and `maximum` is positive, and it takes `value` as the bytes sent. It widens `value` to `qint64` before multiplying by 100, so `value` is probably a narrower type. When the Sending phase begins, it records `dialog().value` as the starting point for the rate. None of this needs the dialog's `shown`, `loaded`, `abortNamed` or paint handling. Those exist for the GUI and tie the core to how a form loads and unloads.

I plan to have the core publish a progress record through a `progressChanged` signal and a `progress()` accessor. The record holds a stage, a `taken` count, a `total`, and a `transferring()` query that stands where `busy` did. In this command that is a rename in the guard, the percent, the rate, `secondsLeft` and the output fields. The cast before `* 100` is dropped, which assumes `taken` is 64-bit, and I still need to confirm that. I could keep `dialog()` and add getters beside it, but then the GUI-only state would stay in the core. The better split is for the progress dialog to own its own loaded, shown and placement state, and to unload itself on the `ended` outcome. The update command and the test harness move to the same signal, and the harness drops `paintRequested`.

The `total <= 0` guard stays, so a zero total can't divide. A test should check the per-percent throttling when output is off a terminal or in JSON, and that `bytes`/`total`/`percent` are unchanged. It should also check that the rate baseline still comes from the byte count at the start of Sending, with pauses taken off the elapsed time.